When a mark or comment-code entry box opens over the class grid, a screen reader only says "Mark" or "Comment code". It does not say which student or which comment column the box is for. Often it says nothing at all, because the first typed key's text is already in the box when it takes focus. Blind teachers need to hear, on every open, what the box takes and for whom.

Right now `CellEntryBox::open` sets the accessible name to a bare "Mark" or "Comment code". It puts the starting text (usually the key that opened the box) in with setText, and only then places, shows and focuses the box. I want the name to carry context, so I'll build it from the grid. For a mark it becomes "Mark for " plus `rowName` of the current row. For a comment code it becomes "Comment code, " plus the column heading, then the row name. The table accessible already joins the heading rows for a column. I'll use the shared `columnHeading` helper in ClassGridAccessibility so the wording matches what the table itself reports, and not copy that loop.

The silence comes from ordering. The caret moves into the box before focus arrives, so the screen reader treats the later focus event as one it already had and stays quiet. So I'll clear the box, place, show and focus it, and only then set the text. Clearing first also keeps stale text from a previous open out of the focus announcement. A test should check the accessible name for both kinds of box, and check that after open() the box has focus and holds the given text.